Clients on the same machine as the data server always reach it over TCP on 127.0.0.1, even though a local connection would be quicker. When the server listens on loopback or on every address, it should also accept local clients through a faster local channel, with TCP as the fallback.

Today DataServer has one listener_, registered in epoll under kListenerKey, and AcceptAll() takes no arguments and always accepts from that TCP socket into a sockaddr_in. To offer a local socket as well, I add a second descriptor, local_listener_, which stays invalid when the local socket is not offered. It is created by ListenLocally() only when the bound host is INADDR_ANY or INADDR_LOOPBACK, because only those servers are reachable from 127.0.0.1. If binding fails, perhaps because the name is taken, I log a warning and the server carries on with TCP alone.

Rather than copy the accept loop, AcceptAll takes the listener fd and a `local` flag. For local clients it passes a null peer address, since a sockaddr_in means nothing for them. Whatever else in the loop reads the peer address still needs checking for the local case. On the client side, the local address is tried first, and a peer it does not trust is skipped in favour of TCP. Tests should cover: a loopback bind accepting both kinds of client, a specific non-loopback address getting no local listener, and falling back to TCP when the name is already bound.